The shared test store fixture cannot seed rows into tables such as the carried-over stock ("Stock 31-12"), and the tables it wipes between tests are only the stock and the voucher tables. New tests of carried-over stock corrections, article deletions and the consumption/supply summaries need to write rows straight into the file. They also need every table they touch to start empty, so tests do not leak state into each other.

Today `Store::fresh()` reuses one static store. It clears only Stock, Bon_ligne, Bon_L, Bon_sort_ligne and Bon_sort, resetting filter and filtered state before DeleteAll on each. The corrections tests fill Stock31_12, and the search summaries write into Bon_sort_ligne2. Fiche_S probably gets touched as well. Leftovers in those tables would carry from one test into the next, so all three join the list and get the same reset.

For seeding, the existing helpers (addArticle, addEntryLine, addExitLine) go through the table objects. They are tied to specific tables and columns. A carried-over row with a currency price is easier to write as a generic insert: table name plus pairs of column name and `db::Value`. I build a parameterised INSERT and quote both the table name and each column name with `db::quoteIdentifier`. Names like "Stock 31-12" and "Désignation" contain spaces and accents, so quoting is required. Values are bound by 1-based position through `db::Statement`, so no literal formatting is needed.

Because the row goes straight into the file, the table objects only see it after Close and Open. The header comment must say so. The callers in the corrections test reopen Stock31_12 themselves. The header also needs `db/Value.h`, `<utility>` and `<vector>`, and the source needs Schema.h and Statement.h.